Scripts made by other programs than the plot driver print fine through the printer output stage, but the page script checker rejects them. Unknown record codes, an unknown line type, keys out of order or missing, an unknown key, stray lines, LF-only line ends and blank lines after the end all fail the check outright. The checker should give the same verdict as the stage: accept what the stage reads. Wherever the stage passes a line over, or reads it differently from how the driver writes it, it should report a warning naming that line. Only what truly cannot be printed should stay a problem.

Today `Pmp_Check(text, cancelled)` returns one `PmpProblem` and fails a lot of things. It rejects "unknown record code 5" and "field 1 7 is outside 0..4" for a line type. It rejects "key PAPER_X expected, found PAPER_Y" and "MONOCHROME missing before GO_INITIALIZE", along with the same kind of message for image and CMS keys. It also rejects "GO_PAINT expected", "outside any section", "does not begin with DRVVKPRN_START", "LF without CR" on line 1, "does not end in CR LF", "empty" and "after DRVVKPRN_END". The reader now documents that lines may end in CR LF or LF. It also says that lines before the start and after the end, keys and codes the stage does not read, and lines out of place are passed over with a warning. So the checker and the stage no longer agree on what a page script is. I want them to agree, because the checker exists to predict what the stage will do.

One option is to keep the strict checks behind a mode flag. I'd rather not: a strict verdict that the stage ignores tells a maker nothing useful. So I give `Pmp_Check` an optional third argument, a vector that collects warnings. Each warning is a `PmpProblem` carrying a line and a reason. The returned problem stays for damage: a field that is not an integer, a value out of range, a broken outline, framing inside a page job. Calls without the vector keep their current shape.

In the test file, the lenient cases leave `NamesTheLineOfEachFault` for a new test. In that test each mutation must produce no problem, plus a warning with the expected text on the changed line. The reasons should say what the stage does: "record code 5 is not drawn", "record -50 is read and ignored", "line type 7 is read as 0", "PAPER_Y given again", and "header keys not given, read as 0: MONOCHROME". Others are an unknown key that is "not read", a text key without its brackets, and a record outside GO_PAINT .. FINISH_PAINT.

There are some edge cases. Keys out of order leave two warnings: one for the repeat, one later for the missing key. So I match by reason, not by position. A missing key is reported at the GO_ word that closes its group, so I don't pin that line. For the two-colour method the warning names SEETHROUGH_RANGE, which it displaces, so its line isn't pinned either. A half set of CMS keys and a paper size padded with tabs and a full-width blank must produce no warning at all. LF endings, alone or mixed with CR LF, must check clean with no warnings. A CR alone inside a line is still a problem. A script cut two bytes short now reads "does not end in a line feed". An empty script reads "no DRVVKPRN_START".

Trailing material needs a decision. Blank lines after DRVVKPRN_END, or a whole second page job, give exactly one warning and no problem. For the second job, that warning sits on the first line after the end. The cancelled-job checks relied on "9 1" and on a DRVVKPRN_START after the end being problems. Neither holds any more, so I use "2 1", which probably has too few fields, and a DRVVKPRN_OUTPUT after the cut. The "start missing" case keeps its place but expects "no DRVVKPRN_START". The golden test should also assert that driver-written scripts produce no warnings at all.

Outside this file, the checker's rules need to be brought in line with the reader. A look is still needed at whether they share code. The integration test expects the LF script to fail as "ends without DRVVKPRN_END", and pagescript-check to report warnings while still accepting other makers' scripts.